Number entry boxes give no hint on hover about what the field means or what values it accepts. A user typing a depth, setpoint or similar value has to guess the allowed range and unit. Hovering a number box should explain the field and show its permitted range and unit.

Right now the NumberBox constructor sets the maximum length, attaches a regular-expression validator built from the rule, and connects editTextChanged to flag. It never sets a tooltip, so the box tells the user nothing about its limits. The rule already carries everything a tooltip needs: a name, range.lowest, range.highest and an optional range.unit. Other screens are getting tips through a shared control-tips module, so I want the meaning text to come from that same place by the field's name. That keeps the wording consistent across dialogs.

Not every rule name will have a meaning entry. When the lookup comes back empty, I fall back to the plain name through qt_text. I then append the range in parentheses, adding a space and the unit only when the unit is non-empty, so a unitless field shows no stray space. A test should check the tooltip text for a field with a unit and for one without.